A frame we send is parsed more than once on its way out. The poll round's gate works out the address and command with its own helper, and then reads the frame again to spot a stop. The link reads it once more before it maps, logs and queues it. The command list's reply check reads it yet again. These separate readings can disagree. For example, a frame with a bad checksum still sets up a reply expectation. Each outgoing frame should be read once, and every consumer should see that same reading.

Right now `LinkSession::send` and the byte form of `sendNow` go through `transmit(bytes, ...)`. That calls `clearToSend`, which asks the gate with the raw bytes and retries later with them. Only after that does it call `readFrame` and pass the result on to the `Frame` overload of `transmit`. The `Frame` form of `sendNow` also hands the gate `frame.bytes`. So the gate (`PollRound::holdForLater`) gets bytes. It runs its own `addressAndCode` and then calls `readFrame` again for `isStopCommand`. The command list's `expectReply` uses `frameContent` on the bytes, and that step ignores the checksum.

My plan is to read the frame first, in a public `readOutgoing` that uses `m_settings.mode`. I'll make `Gate` take a `Frame`. I'll fold `clearToSend` and the byte-based `transmit` into a single `transmitWhenClear(const Frame&, ...)`. That function checks the port, asks the gate with a retry closure that captures the `Frame`, and otherwise calls `transmit(frame, ...)`. The byte-based path wouldn't change what actually gets sent, and I could have kept it by threading a parsed copy alongside the bytes. But then the gate would still see bytes, so a single merged path is simpler. One difference is that a held frame is now re-sent with the mode read at send time, not the mode in force when it's released. That's probably fine, but it's worth a check.

The poll round can then use `frame.request` directly, and `addressAndCode` can go. The command list reads the frame once, passes it to `sendNow`, and gives it to `expectReply`, which now skips frames whose `check` isn't `FrameCheck::Right`. The tests have to build `Frame`s for `holdForLater`. They should pin down three things: that a stop is never held, that others' frames are held while polling, and that asking again clears a late reply.